Metadata for files found by a raw scan is parsed inside the recovery process itself, both as each file is found and when metadata is read again later. A malformed or hostile found file can then bring down the whole scan session. Parsing should run apart from the process.

Today both `on_inspect` and the `meta_of` helper call `read_file_meta` directly. `on_inspect` runs on every file the scan finds. `meta_of` runs per record in `read_metadata`. Both parse whatever bytes the signature window holds, in our own address space. A fault in any metadata parser therefore takes down `raw_recovery_c`, which lives for the whole session. I want all parsing to go through a reader that does the work in a child process, `meta_child_c`. I'm keeping it as a member of `raw_recovery_c` held by `unique_ptr`, so one child serves one scan. I create it just before `sig_scan_resume` and reset it once the scan returns, including the out-of-memory stop path. I considered spawning a child per file, but the cost per found file is too high.

`on_inspect` is a static callback, so it has to tolerate `meta_child_` being null. In that case it leaves `inspected_` alone but still records the verify level. `read_metadata` uses its own local reader for one pass, and `meta_of` takes that reader as a parameter. A test should check that metadata from the child matches what `read_file_meta` returns in-process. It should also check that a child crashing on one file yields empty metadata and the scan carries on.